The stats command of the simulated bus reports requests, bad CRC, dropped bytes, answers and bytes sent, and nothing else. It does not say how many bytes came in, how many good requests got no answer, or how many answers were corrupted or held back. Without those figures a test run cannot be checked against the faults that were injected, so the stats line should report them as well.

Right now RunCommand answers "stats" by formatting five BusStats fields: requests, badCrc, droppedBytes, answers and bytesSent. BusStats itself needs four new counters before the command can print anything more. I am adding bytesReceived, unanswered, corrupted and delayed. The bus fills them in. Receive adds n after each read that returns bytes. Answer counts a request when model.Handle returns an empty list. For corrupted and delayed, Answer reads faults.corrupt and faults.late before sending and adds the amount they went down. This works because the fault budgets already count down, which is probably simpler than threading flags through every Piece.

In the command I only extend the string, and I keep the existing field order and wording. The delayed field prints under the label "late", which matches the faults.late name. A test should send a good request that no device answers and check that unanswered goes up by one. It should also check bytes received against the bytes written. With corrupt or late faults armed, it should check that those counts match the faults actually used.